When the program reads several keys at once, because it was busy or she types fast, a letter composed with a dead key overtakes the keys typed before it. "JOSE" then ´ and E gives "ÉJOSE", or the letter lands in the box a Tab just left. Accented letters must arrive in their place among the keys.

In TestAltKeys::take the test works around the bug. While it is typing, it refuses to send a "keys dead_" action until testing::inputSettled() holds, and returns false until then. Its comment spells out why: Qt's compose hands the letter a dead key makes to the box at once, ahead of the keys still waiting in the program's queue. So the test only ever types dead keys into a program that has caught up. That hides the very case a fast typist hits.

The fix belongs in the key rules. The X server's key presses and releases are noted there as Qt reads them. A composed letter is held until every key read before it has been delivered, and then goes to the control that has the focus at that moment. With that in place the guard in take must go, so the dead key is sent straight after the keys before it without waiting. The test then pins down both the order ("JOSÉ", not "ÉJOSE") and the box the letter lands in after a Tab. Turning the display's key repeat off through the new keyRepeat helper probably keeps a held key from sending extra presses while the program is busy.